The tray and app-delegate tests break whenever wording changes, even when behaviour does not. They pin window titles, full diagnostic log lines (including details such as the activation policy), mode text and other copy. Each fixture also builds its own QApplication. I want these tests, and the other UI tests, to check only what the user can observe: which window is visible, whether the panel is attached or open, the mode, the icon, and that the menu opens exactly once. Copy and log text can then change without breaking the suite, and the suite should run against one shared application.

Today both `AppDelegateTest` and `PanelPopupTest` build a `QApplication` as a fixture member, with their own argc/argv storage. Qt allows only one application object at a time, so every test creates and destroys one. `PanelPopupTest` also relies on member order: its `screen` member calls `QGuiApplication::primaryScreen()` in its initializer, so it only works because the application member happens to come first. I want the application created once for the whole test binary. Removing it from the fixtures depends on that, so I still need to check whether the test main or a global environment already creates it, and add it there if not. Otherwise every test here would fail at its first widget.

The larger problem is what the tests assert. Several checks pin wording rather than behaviour. The launch-without-permission test checks that the setup window is titled "Quellora" and is floating. The permission-granted test looks for the exact log line "updateSetupPresentation: setup complete — surfacing success screen". It also counts a click log line that ends with "appActive=false, policy=accessory", so any change to that diagnostic's tail breaks it. The hot-key test compares `modeText` of the model's mode to "off", even though the line before it already asserts `mode()` equals `AppMode::off()`. The detached-open test checks for "openMenuBarMenu: aborted — menu not attached" when the observable fact is simply that the panel did not open.

My plan is to replace each of these with the state that matters. The aborted open becomes `EXPECT_FALSE(tray.isPanelOpen())`. The redundant mode-text and window-title checks go. The single-click assertion stays, because "exactly once" is real behaviour, but it matches only the stable prefix "openMenuBarMenu: clicking (attempt=0,". That needs a prefix-counting helper on the log fake, which I still need to check for and add if it is missing. I am keeping the "No system tray" log check in the windowed test for now. The test name "ASecondLaunchRaises" becomes "ReopenRaises", since the test exercises reopening rather than a second process.

Where the tests fetch the `SetupView` to emit `setupDone`, I fold the lookup into the emit. In the no-tray-no-permission test, this means the lookup now happens after the permission flips to authorized and the app becomes active. That pins down that the setup window still holds its view at that point. The cost is that a missing view dereferences null and crashes the run instead of failing a single assertion. I accept that only because the preceding `isSetupWindowVisible` assertions already cover the window's presence. If this turns out to be a problem in practice, the `ASSERT_NE` should go back.

The same approach applies to the neighbouring UI tests. The content-view test drops its exact accessible descriptions, hot-key hints and the low-volume advice text. It checks that each inactive section is dimmed, rather than at 0.5, 0.2 or 0.4 exactly. The setup-view tests drop description strings and the scan for other platforms' service names. The curve and waveform tests fold the hidden-panel checks for both views into one loop over shown and hidden states, and drop a pixel-colour check of the dialogue dot.

After this, the tests should still pin down the following. Without permission, the setup window shows until it is closed, and the panel stays detached. When permission is granted while setup is up, the mode turns on, the icon becomes `Symbol::waveform`, and `setupDone` hides setup and attaches the panel. After that the panel opens, with exactly one initial click attempt. The hot key still turns the mode off, and opening while detached leaves the panel closed.